When the Qt translations are embedded and the code is built as a static library, the Polish Qt translation silently fails to load from the embedded copy. Standard dialogs then show English text unless a system Qt translations directory happens to supply the file. The embedded translation should load reliably in that build.

InstallQtPolishTranslation creates a QTranslator and tries to load qtbase_pl.qm from kEmbeddedFolder first, then from QLibraryInfo's TranslationsPath. It installs the translator on the first successful load. In a static-library build the resource holding the embedded .qm file is never referenced. The linker is free to drop it, so the embedded path comes up empty and we fall back to whatever the system provides, if anything. Q_INIT_RESOURCE(kartex_translations) forces the reference and registers the resource. It has to be called outside any namespace because it declares an extern function, which is why I wrap it in a file-scope static helper instead of calling it inside kartex. Calling it from the install function rather than main keeps callers unchanged.

Everything sits behind KARTEX_EMBED_QT_TRANSLATIONS, so builds without embedding behave as before. That define and the resource name probably need checking in the build setup. Calling it twice should be harmless. A test should link the static library, install the translation, and check that loading succeeds from the embedded folder with no system translations path available.